The screenshot helper and the GUI tests read the main form's fields and widgets directly: its archive, its frame counters, its tree, list, image and actions. That ties every test to the form's private layout, so the form cannot be tidied without breaking them. The form should keep its internals to itself and give tests and tools a narrow, read-only way in.

Right now this small program opens the archive named in argv[1] through the scripted open dialog and checks form.FArchive.Loaded(). It then pulls a block out of form.TreeView1, selects a row in form.ListView1 and, when "--playing" is passed, triggers form.Play1. The test Viewer helpers and the test cases reach into the same members, and also into FFrameCount, FCurBlock, FFrameIndex, FShowTiny and FExportPath. Each of those direct reads holds the form's field layout in place. So the state the tests need goes behind accessors: Archive(), ListedFrameCount(), CurrentBlock(), ListedFrames(), ShowTiny() and ExportPath(). The child widgets that only tests touch are reached through free functions in a testing namespace declared in gui/mainwindow/form_parts.h, such as TreeView1(form), ListView1(form), Image1(form), Play1(form) and Panel1(form). I prefer that to a public getter for every widget because it keeps the form's own interface small and marks widget access as test-only.

Here I include form_parts.h, add using namespace tessaron::testing, and switch each access to the new calls. The behaviour stays the same: the same block and row are selected and the same waits run. The layout test gets rewritten to compare sizes before and after a resize, so it no longer depends on fixed pixel values. The other Viewer-based tests change in the same way. A test should check that the accessors report what the fields held before, for example 12 listed frames and block 0.